The test sources do not follow one layout. Access specifiers carry a one-space indent. Expressions that would fit on a single wider line are wrapped at a narrow width. Some fixture includes are out of alphabetical order. As a result, running the project's formatter over these files produces noise, and reviews fill up with whitespace churn. I want the test files reformatted to the project's current style: a wider line limit, access specifiers flush with the class, and sorted includes. No test logic or expected values should change, so behaviour stays the same.

In this import test file the `ImportTest` fixture declares `protected:` with a single leading space. Three statements are split across lines only because of a narrow column limit: the `EXPECT_NEAR` on `item.Preco()` against `Evolved(...)`, the `SetSiteIndexEquationDescription("Sítio {Schumacher}")` call with its trailing comment, and the `EXPECT_EQ` comparing a tuple of product, volume and price against `std::tuple("B", 3.0, 100.0)`. The sibling test files have the same pattern: wrapped `EXPECT_*` calls, wrapped lambdas and vector initialisers, `public:` indented by one space, and `fixtures/...` includes placed after `platform/...`. The cause is probably a style configuration with a smaller column limit and an access-modifier offset, which the code has since moved away from.

I am reformatting to the wider width and not adjusting the configuration back. The newer style is what the other files are converging on, and joining lines reads better for these assertion-heavy tests. Hand-editing only the lines that bother me would leave things inconsistent, so I apply the same rules across every test file. Includes get sorted, so the `fixtures/` headers land before `model/`. This should be harmless as long as those headers do not depend on being included later. That probably holds, but it still needs a look when building.

Edge cases are few. String literals, numeric tolerances such as 1e-9 and 1e-6, and expected tuples must stay byte-for-byte identical. The trailing comment on the site index call must stay attached to its statement. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs on these files, is what confirms the work.